On Linux, tab folder names treat a backslash as if it separated folders, the way Windows does. Two different folders, /tmp/x/a\b and /tmp/x/a/b, end up sharing one key, so a name given to one shows on the other. The display name of a folder whose name contains a backslash is also cut wrong. On Linux only the slash should separate: a backslash is part of a name, and the root should still read as "/". Names saved by earlier versions in the backslash form must still be found. Keys written by hand with a trailing slash or another spelling must also keep working, on Windows too.

Today the display-name tests run every case on every platform, including C:\Users\Me\Play\, \\server\share and a path of nothing but slashes and backslashes. That only passes because the code splits on both separators everywhere. On Linux this is wrong: a\b is one folder name, and the test cases show a\b and a/b as two distinct folders. So the separator rule has to depend on the platform. Only on Windows should backslash-separated paths, drive roots and UNC shares be split. On Linux the root "/" and "//" should read as "/", and /tmp/x/a\b should be named "a\b". The quoted case moves to forward slashes so that it holds on both systems.

The key function is what decides identity, so I test it directly with both of its flags off, where only the slash separates. The cases it has to get right:
- Trailing slashes go, and repeated slashes at the end collapse.
- "///" becomes "/", never the empty string.
- A trailing backslash, as in dir\, is kept as a name character.
- Surrounding whitespace and quotes are stripped, because users paste paths that way.
- The empty string stays empty.
- Most important: the keys for /tmp/x/a\b and /tmp/x/a/b differ.

Lookup is the harder part. The names map is written by hand, so a key may carry a trailing slash or, on Windows, a different separator or letter case. Lookup should normalise each stored key and compare it with the folder's key. Simply looking up the exact string would miss those spellings.

There is also a migration problem on Linux. Earlier versions stored keys like \home\me\old, because backslashes counted as separators. Those must still match /home/me/old, but only as a fallback for keys in that old form. They must never let /tmp/x/a/b pick up the name saved for /tmp/x/a\b. Letter case must also keep /home/me/work and /home/me/Work apart on Linux, while Windows matches C:\Work to C:/Work/ and c:/PLAY to c:\play.

Rewriting or deleting an entry for a folder needs every key that names it, old forms included. So I want a helper that lists those keys, and a test that checks it returns exactly the old backslash key for /home/me/old. The callers that rename or forget a folder's name probably need a look so they go through this helper rather than one exact key.